Saving configuration changes into history takes too long, and the wait shows on every save. Each save should do work only for files that really changed since the last one, and building the change summary should not read back content it just wrote.

Today `updateIndex` rereads the git index, runs `lstat` on every tracked file and calls `sameStat`. That function compares the entry's mtime, size, inode and device, all cut down to 32 bits, and checks nanoseconds only when libgit2 reports `GIT_FEATURE_NSEC`. Any entry that does not match is hashed again with `git_index_add_bypath`. The index's cached stat data is a weak cache, so files probably get rehashed more often than needed. The index also seems to be written even when nothing changed. Blobs are written at default compression, and then read back and inflated to diff against the last commit.

My plan is to keep our own stamps in a `FileStamps` member, stored in the git directory. Each stamp holds the stat data plus the blob id, and it counts only if that id still equals the entry's id. When a file disappears, its stamp goes away. `m_indexChanged` lets `saveIndex` skip writing an index that did not change. `m_previous` and `keepSnapshots` keep the bytes of changed files, so the change summary can be read from memory. Tests should check three things: unchanged files are not re-added, stamps survive a reload, and a summary built from snapshots equals one built from blobs.